The report designer is one large class that does everything. It holds the document model, selection and editing operations alongside the widget and UI concerns. That makes it hard to test, benchmark or reuse the editing logic without the whole designer. The editing state and operations should sit in a document object of their own, reachable from the designer, in a designer-specific location. Existing callers, including the interaction benchmark, should keep working against the new layout.

Today the benchmark includes platform/report/ReportDesigner.h and calls select, moveSelection and editObjects directly on the ReportDesigner. The only other things it uses from the designer are openFile and undoStack. Those methods belong to document state: what is selected, how objects move, how a named property edit is applied as an undo step. I am moving that state into a document object that the designer owns and returns through document(). The designer header moves into a designer subfolder alongside it.

I am not keeping forwarding wrappers on ReportDesigner for every editing call. They would hide the split and let callers keep depending on the widget. So the benchmark reaches through designer.document() for select, moveSelection and editObjects. It keeps calling openFile and undoStack on the designer, probably because loading files and the shared undo stack still live there.

Because the document pushes onto the designer's undo stack, undo and redo after editObjects must still rebuild the scene. That is what PropertyChangeUndoRedo measures. Other includes of the old header path, and the build's source lists, also need updating.